The time-interval dialog always proposes the frame duration the file stores. For a slow-motion clip, say one filmed at 240 frames/s and stored at 30, that gives the wrong time scale, and the user is not told why. For a video whose frames do not all last the same time, the user has no way to make times follow the video's own stamps.

When the file gives a capture rate, the dialog should propose the true interval and say what it was recorded and stored at. When frames vary, it should say so and offer the time stamps as the first choice.

Today the model is built from two numbers only, the video's frame duration and the document's interval. The "default" radio button is pre-checked when those two are nearly equal. InfoLines always gives the same four lines: the captured frame rate (rounded from 1/Default) and the interval T. ChooseDefault, ChooseOther and TextEdited only switch between two states, default or typed value. Nothing knows about a capture rate or about time stamps, so a slow-motion file reports its stored rate as if it were the filming rate.

I'll add a second constructor that takes a choice record. It carries the stored duration, the document's interval, whether the video has varying stamps, whether the document already uses them, and the capture rate. It delegates to the existing constructor and feeds it 1/CaptureRate instead of the stored duration when the video is slow motion. That way the old two-number constructor and its callers keep working unchanged. The dialog's old Execute overload can build a choice with just the two numbers and hand back its FrameInterval. I'll keep the slow-motion test in the model rather than in the dialog so it stays testable without widgets.

Slow motion means both rates are positive and differ by more than 1% of the stored rate, so 29.97 against 30 is only rounding. A capture rate of 0 means the file says nothing. A stored duration of 0 gives a stored rate of 0, so it never counts either. A capture rate below the stored rate also qualifies, which covers a time lapse. When Default ends up different from the stored duration, I'll remember the stored interval and the capture rate. InfoLines then appends "This video was recorded at %1 frames/s, stored at %2." The rate line above it naturally shows the capture rate, because Default is now its interval.

One consequence of delegating is that DefaultChecked is still computed against the document's interval. A slow-motion video whose document holds 1/30 therefore starts with "other" checked, and the user takes the true interval by clicking the default button. That is fine: ChooseDefault applies it through OnApplyDefault.

For stamps, the radio is only offered when HasStamps is set. It starts checked only if the document already uses them, and then DefaultChecked is forced off so only one button is set. ChooseDefault, ChooseOther and TextEdited all clear the stamps state, and a new ChooseStamps sets it and clears the default. InfoLines adds a line saying the frames do not all last the same time. The dialog needs a third radio button above the others, shifting the grid rows down by one. On Ok with stamps chosen, it keeps the document's interval, since that is only their mean, rather than validating the edit text.

Tests should pin down several things. A 240-over-30 choice shows "240 images / second.", ends with the recorded/stored line, and proposes "T = 0.00417 s". Default is not pre-checked, and ChooseDefault applies 1/240. IsSlowMotion is false for 30/30, 29.97/30 and 0/30, and true for 120/30. A stamped video pre-checks stamps and not the default, and ends with the varying-durations line. Typing text unchecks stamps, ChooseStamps rechecks it, and ChooseDefault clears it again.